The tests currently let environment variables (BRISKLET_BUILD_DIR, BRISKLET_SOURCE_DIR) redirect them to other build or source folders. A stale or stray value makes them run the wrong simulator binary or read the wrong fixtures. The tests should always use the folders their build was configured with.

The SimulatorExecutable test builds the path to brisklet-receiver-sim from qEnvironmentVariable("BRISKLET_BUILD_DIR", ...). The compile-time BRISKLET_TEST_BUILD_DIR is only the fallback. So whatever is set in the shell or by a harness wins. If it points at an older build, the test starts a different binary from the one just compiled and passes or fails for the wrong reason. The browser-cases loader in another file reads BRISKLET_SOURCE_DIR the same way for the inner-text fixtures. The two should change together so neither depends on the environment.

I could keep the override and add a check on it, but the configured paths are already correct for every build. Dropping the lookup is simpler and gives each test one source of truth. The comment above the source lookup talks about the harness naming the folder, so it probably needs rewording. Whatever sets these variables, likely a test runner script or CMake test property, still needs a look. The existing test, which starts the simulator with --port 0 --no-stream and waits for it to start, should now find the binary from the build's own directory.